Columns whose definition asks for a highlighted header do not show up highlighted on screen. The model hands the header a highlight background and highlighted-text foreground, but the painted header can still come out in the style's own grey face. The existing test only reads those values back from the model, so it passes either way. The highlighted headers should visibly use the palette's highlight colour, in both the basic and the individual table. Tests should check what is actually drawn, not only what the model reports, so this cannot silently break again.

Today `MeasurementModel::headerData` works out `highlight` from `headerColour == HeaderColour::Highlight`. For such columns it answers `Qt::BackgroundRole` with `m_highlight` and `Qt::ForegroundRole` with `m_highlightedText`. `columnsAreSetUpFromTheDefinition` checks those brushes against the grid palette's active Highlight and HighlightedText colours. That pins down the data, not the result. My guess is that the style the grid uses draws header sections without honouring the background role, so the check passes while the user sees plain grey sections. A test that reads model data cannot catch this.

The obvious fix within the current design is to keep feeding brushes through the standard roles and hope a different style respects them. That leaves the outcome up to the style. I would rather the model say only whether a header is highlighted, as a boolean under its own custom role, and let the view own the painting. The grid then installs its own horizontal header, which reads that flag and fills the section with the palette highlight. This also stops the model carrying palette colours, which belong to the view. So the model side changes as well: `headerData` drops the background and foreground cases and answers the new role with the `headerColour` comparison. The grid constructor sets the header before `setModel`, and the header class itself still has to be written.

In this test file, the model check becomes a single comparison of that role's boolean against `highlight`. The alignment, width and hidden checks stay as they are. The real guard is a new data-driven test, `highlightedHeadersArePainted`, with rows for the basic and the individual table. It grabs the horizontal header into a `QImage`, which needs the QImage include, and samples one pixel per shown column. Hidden columns have no section on screen, so they are skipped.

Picking the pixel needs care. The sample point is three pixels right of `sectionViewportPosition(column)`, at half the header height. That keeps it clear of the section's edge lines and left of the centred caption text. The style probably shades the face lighter or darker, with a gradient or bevel, so exact colour equality would be brittle. Instead I count a pixel as highlighted when its HSL saturation is above 80 and its hue is within 12 of the highlight's hue. The style's own face is grey, so its saturation stays low and it fails that test, which separates the two cases cleanly. Each column's expectation comes from the definition's `headerColour`, and the failure message names the column's header so a mismatch is easy to read.

For every sampled section to be on screen, I resize the grid to 1900 by 300 before waiting for it to be exposed. A column scrolled out of the viewport would give a position outside the grabbed image. This width is probably enough for both tables' shown columns, but I should check it against their start widths. Running the test against both table kinds also covers both sets of highlighted columns.